In the histopathology report screen, a print preview first saves the report. If that save is refused because the visit's bill changed since loading (tests removed, patient or doctor changed), the operator is told "NOTHING IS SAVED." Every other report kind says "NOTHING IS PRINTED." for a preview or print. The wording should follow what the operator asked for, so a refused preview should be reported in the print's words. Saving through the Save action should still say nothing is saved.

Today replaceRows chooses the bill action from the table it writes. Table 0 (PERH_DT) always asks billRefusal with VisitAct::Save, and table 1 (TEMPH_DT) asks with VisitAct::Print. FRMHIST::printPreview saves through SAVEP when the report has changed, and that call lands in saveHistReport, which writes table 0. So a refusal during a preview comes back in the save's words. The table says where the rows go, not why the operator started the action, and that is the root of the problem.

Instead of adding a preview-only save path, I'll let the caller state the act. replaceRows gets a VisitAct parameter. saveHistReport and textreports::SAVEP take it with a default of Save, so existing callers keep their behaviour. writePrintRows passes Print explicitly. FRMHIST::SAVEP gets the same defaulted parameter, and printPreview passes VisitAct::Print. The header comment on saveHistReport should mention that a save made on the way to a preview is refused in the print's words. The header also needs the result_tables include for VisitAct. Only the wording of the refusal changes, because the rows still go to PERH_DT either way. Other callers of these functions probably rely on the defaults, but I should check that none of them should also pass Print.

The tests currently treat a histology preview as a save: the KeptBill runner's `stores` flag, toldOf's message and the dropped-test case all special-case Kind::Hist with Act::Preview. These should reduce to `a == Act::Save`, so the tests pin down that a refused preview on any report kind says "NOTHING IS PRINTED." and that Save still says "NOTHING IS SAVED."